Function bodies in the admin tool's source (usage, initDb, setServer, readSecret, setSuperUser and main) open their braces on a line of their own. Other sources are moving to the house style, which puts the opening brace on the same line as the signature. The tool's file should match that style so the codebase reads uniformly and later edits don't produce brace-only churn. Behaviour must stay exactly as it is.

Every function definition in this file puts its opening brace alone on the line after the signature. That covers usage, initDb, setServer, readSecret, setSuperUser in the anonymous namespace, and main. The rest of the project is being brought to one layout. There, a function's opening brace sits at the end of its signature line, one-line bodies are expanded onto their own lines, and long expressions are rewrapped to the line width. The same reformatting is being applied across the other sources, so this file should follow. Otherwise it stands out as the odd one.

The job is purely mechanical. I join each brace onto the signature line and leave the bodies untouched. The comments above initDb and readSecret and the usage text stay as they are, and so do the argument dispatch in main and the closing namespace comment. I could hand-edit only these six spots, but running the project's formatter configuration is probably the cleaner way, because it keeps this file consistent with how the others were produced. I still need to check that the formatter doesn't rewrap anything else here, such as the multi-line usage string literal or the long fprintf calls, in a way that changes meaning. String concatenation across lines is unaffected by rewrapping, though.

Nothing functional changes, so no new test is needed. The existing build should compile the file unchanged. A quick run of usage with no arguments, and of init-db against an existing file, should print the same messages and exit codes as before.